The CRU reader misreads some series headers. When a header has notes after the years, such as digits or words from column 15 on, the reader can take them for part of five-column year fields. It then gets the wrong first year or count and reads too many or too few lines. Five-column headers with short last years, and headers whose last year comes before the first, also need checking. The reader should read every header our own writer produces, ignore anything after a four-column header's years, and stop exactly at the end of each series.

The header test's own comment states today's rule. If column 16 is non-blank but the five-column fields do not read as numbers, the header falls back to four columns. This leaves the choice to whatever happens to sit in columns 15 and beyond. A note such as "ABC12318501859123456" or "ABC123-123185012" has digits there, so the five-column reading succeeds and the years come out wrong. The only case checked today is "ABC12318501859 X", which passes because "X" does not parse. The wanted rule is narrower: a first year of -999 or above never takes five columns, and for four-column headers nothing after column 14 is read.

The existing loop also cannot catch a wrong count. Every case feeds the same two data lines with year 0 and eleven values, whatever the header says. It checks IFY, N and the ID, but never where the unit stands afterwards. A reader that got the years right but consumed the wrong number of lines would still pass. I want each case to get data lines that match its own years. So I'm adding a small cruSeries helper. It writes the header, then one line per decade, starting from the decade that holds the first year. Years before the first year get the 9990 filler, and the last line stops at the last year. The off computation has to round down correctly for negative first years, which is why it is taken modulo 10 twice. After the series I put a "NEXT" line and check that nextLine() returns it, so over-reading or under-reading fails.

New cases widen the cover. Five-column headers get short last years ("-1010   -5", "-1005  500"). Four-column headers get trailing text: spaced digits, words, runs of digits, and "-9991000", where -999 sits just at the boundary and must stay four columns. There is also the edge where the last year precedes the first. "ABC123 1850 1859" read in four columns gives a last year of 18, and "ABC123-1231-1240" in five columns gives -1240. Both yield a negative N, 18 - 185 + 1 and -8. The reader must consume no data lines then, so "NEXT" must come next.

Hand-written headers only test what I think of. The sharper promise is that whatever TRRW_write emits as a CR series, rinfrn reads back. The new test writes a set of first-year and count pairs to a second unit, OUT = 37, through testing_support::createOnUnit. It closes the unit and reopens the same path on U. It then reads each series back and compares IFY, N and the values exactly. After the last series, one more read must give N = -999.

The pairs cover the risky widths. There are first years around -1000 with last years of one to four digits and a sign. There is -9999, and there is -999, where four columns must still hold. There are small and positive first years whose four-column form could look like the start of a five-column one, such as -123, -5, 850 and 1853. The values come from a deterministic formula in hundredths, so float comparison is exact as long as the writer keeps two decimals.

The reader change itself lives in the CRU header parsing, and I still need to look at how it picks the width there. Alongside it, a session fixture with notes after the years probably exercises the same rule end to end. The trailing-text cases in this file should pin the rule at the unit level: the years, the count, and the exact line the reader stops on.